The display window exposes its internals as public fields: handle, listener, the key-down array, the active flag, the cursors and a copy of the display's width and height. Callers and tests poke at them directly. The owner also has to tear down the Win32 window and the blank cursor by hand before deleting the window object. The stored size can drift from what the display reports. I want the window to own its Win32 resources and its state, read the size from the display, and give callers read access plus a way to set the listener. The existing input tests should keep checking the same behaviour.

Today DisplayWindow is close to a struct. Its constructor takes a width and height and stores them. enterFullscreen and enterWindowed take them again and overwrite the copy. windowedMode, active and centered are plain members that the message handling updates. keyDown is a public bool array, and the constructor fills a per-window key table through fillKeyTable. The header says the owner must call DestroyWindow on handle, null it and destroy blankCursor before deleting the object. The input tests rely on all of this: they read window->handle, assign window->listener, index window->keyDown, and build their own table through fillKeyTable.

The trouble is shared responsibility. The size lives in two places, the display and the window, and every mode change has to pass it in again. Teardown is a protocol the owner must follow in the right order. Anything can write to the window's state. I want the window to ask the display for its size and keep no copy. It should derive windowedMode from the actual window style by checking WS_POPUP under GWL_STYLE, rather than mirroring it. It should release what it creates. The key mapping is the same for every window, so it should be a single constant table rather than something filled per instance.

Plain const fields would not be enough, because the owner still needs to change the listener and the window still mutates its own state. So I'll make the members private with trailing underscores. Reads go through accessors: handle(), active(), arrowCursor(), blankCursor(), centered(), windowedMode() and keyIsDown(key). setListener is the one mutator callers need. The constructor drops the width and height parameters and creates the window at displayWidth() by displayHeight(). enterFullscreen and enterWindowed take no arguments.

Teardown has an awkward case. The owner may close while this window's dispatch is still on the stack, so it cannot delete the object yet. That is why I'll add an explicit destroy() that acts only on its first call, and the destructor will call it too. It destroys the window first and the cursor after, because destroying the window sends its last messages and one of them may set the blank cursor. The window may already be gone through default processing, as with Alt+F4. In that case DestroyWindow just fails, which does no harm. After destroy() the handle is null and the object stays usable.

Beyond the header and the implementation, the owner's close path has to stop destroying things itself. It probably also needs to call destroy() where it used to, which still needs a look. The window-layout tests need the same accessor rewrite. In this input test file every window->handle becomes window->handle(). keyDown[x] becomes keyIsDown(x), and the listener assignment becomes setListener(nullptr). Calls to enterFullscreen and enterWindowed lose their size arguments, and cursor reads become calls. The key-table test reads the shared constant instead of filling a local array.

The tests should pin down that behaviour has not moved. Clicks at twice zoom still report display pixels, and capture still behaves as before. Without a listener, capture and key state still work. After a close the window no longer exists by IsWindow. Alt+Enter still leaves Enter up in the key state. Activation still tests the whole wParam. The cursor choice over the client area and over the frame is unchanged in both modes. The key table still has exactly its twelve exceptions.